Which codecs count as PCM is written out by hand in several places: the bit-rate check lists fourteen PCM ids, the sink has a similar list, and the probe uses a range test. These can drift apart, so a codec added to one list may be missed in another. All of them should use one shared definition of PCM.

Right now `HasNaturalBitRate` switches over fourteen PCM ids plus four ADPCM ids and returns true for those. `IsSampleOriented` in the sink codec has its own copy of the PCM list. The probe already checks FFmpeg's numbering, where the PCM codecs sit in one block from AV_CODEC_ID_PCM_S16LE up to, but not including, AV_CODEC_ID_ADPCM_IMA_QT. I am moving that range test into `IsPcmCodec` in the codec id map header. Here I will map the stored id with `CodecIdFromStored` and then test the range. The four ADPCM ids (kAdpcmImaQt, kAdpcmImaWav, kAdpcmMs, kAdpcmYamaha) stay as explicit checks, because they fall outside the PCM block.

An id the catalog does not use maps to AV_CODEC_ID_NONE. That value lies below the block, so it still gives false. One edge case: the range covers every FFmpeg PCM codec, not only the fourteen listed today. If the catalog maps other PCM variants, they would now count as having a natural bit rate, and I still need to check the catalog for that. A test should confirm that each listed PCM id and the four ADPCM ids return true, and that kAdpcmG726 and unknown ids return false.